The user-filter dialog tests repeat themselves. One test walks a series of refused entries through a local helper lambda and then checks one accepted entry by hand, while a separate test checks only that a divider of zero is accepted. The accepted path is checked twice, in different ways, and only once after a refusal. I want one test that walks a single sequence of edits, each one refused or accepted, with the same checks for every step of each kind. That makes it easy to add cases and shows that an accepted run can follow a refused one and the other way round.

Right now BadValuesShowTheMessageAndKeepTheDialogOpen defines an expectRefused lambda. It clears the captured prompts, clicks OK, and checks for exactly one warning with the fixed text and caption. It also checks that the form stays visible, that the result is not Accepted and that Coefficients is null. The body then sets a bad cell, an empty divider and an infinite offset, fixing each one before the next. It switches to the Polish locale to show that "1.5" is refused, and finally checks "1,5" inline as an accepted run. ADividerOfZeroIsAccepted is a separate test that only sets ScaleEdit to "0" on a fresh form and expects no prompt, Accepted, and a Scale of zero.

The zero-divider case belongs in the same walk. It is just another accepted value, and putting it in the sequence removes a test whose checks are a weaker copy of the accepted branch. So I will turn the sequence into a table. Each step gives the edit, the text, whether the comma locale is in force, whether the step should be accepted, and the expected Scale. A loop applies each step and runs one of two fixed sets of checks. SCOPED_TRACE on the text replaces the `<< what` labels.

Mixing outcomes brings a real edge case. Once OkSpeedButtonClick accepts, the dialog is hidden and its result is Accepted. A refused step after that would then fail the isVisible and result checks for the wrong reason. Each step therefore calls form->show() and form->setResult(0) before the click, so every step starts from an open, undecided dialog. It also means a refused step that follows an accepted one expects Coefficients to be null again. That pins down that a failed OK drops the earlier array and does not keep the stale one. I need to confirm the form really does this. If it does not, the test has found a real fault.

The order of the table matters, because edits carry over from step to step. "1x" in w53 is refused, then " -2 " is accepted. At that point the divider is probably still the form's default, which I expect to read as 1, and that needs a look. An empty ScaleEdit is refused, then "0" is accepted with Scale 0. "inf" in OffsetEdit is refused, then "0" is accepted, and Scale is still 0 because the divider is still zero. The two comma steps set the Polish default locale, where "1.5" is refused and "1,5" is accepted with Scale 1.5L. Setting the locale twice does no harm, and the fixture restores it afterwards. w53 stays at " -2 " from the second step onward. So each accepted step can assert Coefficients[6] == -2.0L, the bottom-left cell of the 3 × 3 square.

The old step that set ScaleEdit to "2" goes away, because the zero step now fills that role. The prompt text and caption stay as they are, so the refused branch checks exactly what it checked before.

The related dialog tests elsewhere get the same tidying: file-level helpers used only once fold into the test that uses them, and unused includes go. That is separate work, but it has the same aim of fewer one-off helpers and tests built as loops over cases.